The "filepath" setting in section [path] of Quandor.ini does not understand "~". A value like "~/banks" is treated as a relative path and resolved against the settings file's directory, so it names a folder literally called "~". Users expect "~" and "~/..." to mean their home directory, as in a shell.

BuildDataPath takes settings.filepath when QUANDOR_DATA_DIR is unset. If the setting is empty it uses the library directory. If it does not start with '/', it treats it as relative and joins it to the settings file's directory. A leading "~" therefore lands in that relative branch and points at a "~" subfolder next to Quandor.ini. I want to expand the home directory from env.home before the relative check, so that the expanded absolute path skips that branch. Only "~" alone or "~/" at the start should expand. "~name" has no home lookup and stays as it is, so it is still taken as relative.

If the home directory is null or empty, quietly falling back to a "~" folder would read some other directory's file. So I clear out and return, the same way a refused settings file yields an empty path. The header comment describing the lookup order needs a note about this. Tests should cover "~", "~/x", "~name", and an unset or empty HOME.